Reading a diff with long lines is awkward. There is no way in the window to turn line wrapping or visible whitespace on or off, and unwrapped lines cannot be scrolled sideways. Users want a "View" menu in the top bar holding "Wrap long lines" and "Show whitespace", and a way to pan the diff horizontally. The menu labels must be translated in English and German like the rest of the interface.

This file holds the message catalogues as two constant strings, kEnUs and kDeDe. Each is a run of "key = text" lines that ends with the git-blame entries. ViewSettings already carries wrap_lines and show_whitespace, but nothing in the window offers them. The new view menu takes its label and two entry labels from the catalogue through three new message ids: git-view-menu, git-view-wrap-lines and git-view-show-whitespace. The app constructor reads them once, through message(), into state_.view_menu_labels. So both catalogues need those keys. Otherwise the menu would probably show a fallback or the raw id.

The change here is small. I drop the semicolon after the last blame line in each catalogue, add the three lines, and end the string there. The German text is "Ansicht", "Lange Zeilen umbrechen" and "Leerraum anzeigen". I also add a short comment to the English block in the same style as the other grouping comments. A test should load each locale and check that the three keys resolve to these exact strings. The existing blame entries must still resolve, which confirms the string joins are intact.